Message boxes from the program's prompt always open over the main window. When a modal dialog asks something, such as a settings dialog, a nested dialog inside it, or a plain question while a dialog is running, the box appears over the main frame and not over the dialog the user is working in. It can land far from where the user is looking, or sit off to one side. The box should stand over the window that asks and be centred on it: the innermost modal dialog that is running, otherwise the active window, otherwise the main window.

Today `WxPrompt::ShowCaptioned` builds its `wxMessageDialog` with `wxTheApp->GetTopWindow()` as the parent, or null when there is no app, and it sets no centring style. Every prompt is therefore parented to the main window, whatever modal dialog is in front. With nested modal dialogs the box is tied to a window the user cannot currently interact with. I want the parent to be the window that is actually asking, and I want `wxCENTRE` added to the style so the box centres on that parent.

The prompt interface only takes a message and a type, so callers cannot pass a window. Adding a parent parameter would touch every caller, so I derive the parent inside the prompt. While a modal dialog runs, nothing else takes input, so the innermost running modal dialog is the one asking. I plan to walk `wxTopLevelWindows` from the back and take the first `wxDialog` that `IsModal()` and `IsShown()`. I am assuming newer top-level windows sit later in that list; that is probably true, and the test will check it. If no modal dialog is running, I take the top-level parent of `wxGetActiveWindow()` when it is shown, and otherwise fall back to `GetTopWindow()`. With no app I return null as before. I also update the class comment in the header to match.

The test needs to pin down the nesting. An outer modal dialog asks, then opens an inner modal dialog that asks, then asks again after the inner one closes, and finally a prompt is shown with no dialog open. It records each box's parent through the modal-answer hook and checks that `wxCENTRE` is set. For the last prompt the expected parent needs care. The harness frame is hidden, and wx drops a hidden parent, so the expected value is the top window only if it is shown, and null otherwise. The test should drain the modal log at the end.